The AVX2 polar conversion in the ripple code computes every radius in double precision: it widens each group of four x values, forms x·x + u·u, takes a 256-bit double square root and narrows the result back to float. That is slower than it needs to be for the common case where coordinates sit on a half-unit grid and stay moderate in size. I want the radius computed faster in that case. The stored float results must stay bit-for-bit identical to today's for every input.

Right now PolarAvx2 loads four floats from run.x. For each group it converts them to doubles, multiplies, adds the broadcast uu, takes _mm256_sqrt_pd and converts back with _mm256_cvtpd_ps. The double route exists so that the float result is the correctly rounded radius. But when x·x + u·u is exactly representable in float, a float sum and _mm_sqrt_ps already give the double root rounded to float. This is the same reasoning the existing comment gives for the ratio quotient: a double has more than twice a float's bits, so the second rounding cannot change the result.

When does the float sum stay exact? If x and u are multiples of one half, their squares are multiples of one quarter. Any such value below 2^22 fits in a float's 24-bit significand. I can test this on the computed float sum rather than the exact one, because the float sum only rounds up to 2^22 or beyond when the exact sum is already there. So a computed sum below exactBound means nothing was rounded.

For u I check once per call. The float yf, widened to double, must equal c.u, so the float square yf·yf is the right value. Then 2·c.u must be integral. For x I check each lane with twice = 2x compared against its rounded value. I take the float path only when all four lanes pass and otherwise keep the existing double computation. I prefer this to blending per lane, since a mixed group would pay for both paths anyway. NaN or infinite x fails the less-than comparison, so such lanes go to the fallback.

The ratio computation stays as it is. Tests should compare the results bit for bit against the double path at these points:
- sums just below and at 2^22
- x values off the half grid
- u values that are not halves
- u values that yf does not represent exactly
- NaN and infinity inputs